An FSRef counts as valid as long as its path still names an object with the same device and inode as when the ref was made. When that object is deleted and a new one is created at the same path, the new object can get the freed inode. The old ref then silently points at an unrelated file. The Trash code relies on refs that stay true to their object, so this can lead it to act on the wrong item. A ref should stop resolving once its object is gone, even if its inode is reused. Parent refs need the same fix.

Right now `FSPathMakeRef` calls lstat on the path and stores `st_dev` and `st_ino` in the ref. `StillNamesSameObject` later calls lstat again and compares those two numbers. `FSGetCatalogInfo` builds `parentRef` from the parent's lstat in the same way. A device and inode pair only tells objects apart while both exist. Once a file is unlinked, the file system may give its inode to the next file it creates, and if that file lands at the same path, the ref's check passes. What is missing is something that tells the new object from the old one. The birth time does that, because a reused inode gets a fresh one.

The aliases code already solves this. Its `IdentityAt` calls statx with `STATX_BTIME` and records device, inode, kind and birth time. Its `SameObject` compares birth times only when both sides have one. I would rather not write a second statx call in the refs code. Instead I move that logic into a shared helper, `FileIdentityAt`, which returns the identity, plus `SameBirth` for the comparison. Both the aliases and the refs code then use the same rule. The FSRef structure also needs `birthSeconds` and `birthNanoseconds` fields. That is a change to the header, and it needs checking wherever an FSRef is built or copied by hand. A small `SetIdentity` helper fills all four identity fields so `FSPathMakeRef` and the parent-ref path cannot drift apart.

`StillNamesSameObject` still has to fill the caller's `struct stat`, so I keep the lstat call after the identity check. The identity and the stat come from two separate calls, and the path could change between them. So I also require that the lstat inode matches `ref.node`, which makes sure the stat handed back belongs to the object that was checked. In `FSGetCatalogInfo`, the parent needs both an identity for `parentRef` and the stat for `parentDirID`. I keep both calls and return fnfErr if either fails. The old explicit check for an empty parent path is dropped, so the identity helper probably has to reject an empty path itself, as the old alias code did. `isDirectory` now comes from the identity's kind, which holds the S_IFMT bits, so I compare it with `S_IFDIR`. Links are still looked at as links.

Some file systems have no birth time. The old alias comment says those report 0. `SameBirth` should probably treat a missing birth time on either side as a match, as `SameObject` did, so refs on such file systems work as before. On those volumes a reused inode stays undetectable. The errno returned when `FileIdentityAt` fails must still be the one from the underlying call, because `FSPathMakeRef` maps it with `ErrorFromErrno`.

A test should create a file, make a ref, delete the file and create a new one at the same path. Where the new file gets the same inode (tmpfs often reuses it), the ref must no longer validate. It should also confirm that a ref to an unchanged file keeps validating. Other cases to cover are that `isDirectory` is reported for directories and not for symlinks to them, and that `parentRef` carries the parent's birth time so it later validates against the parent.